Reading a picture from a path can hang. A directory is refused, but a named pipe with no writer keeps the open waiting, and a device such as /dev/zero never reaches the end of its data, so the reader waits forever. Only regular files should be accepted, including a symbolic link that points to one, and anything else should be refused right away. The lines before the first ".db" line also need care. These can be comments, labels or very long junk, and they should be skipped cheaply and correctly whatever their length or line ending.

Today ReadHexPath refuses only an empty path and a path that QFileInfo reports as a directory, then hands the path to QFile. A FIFO without a writer blocks inside the open. /dev/zero opens fine but never ends, so nothing that reads until the end comes back. I want a check before opening that answers "is this a regular file?". I'll use ::stat on QFile::encodeName(path) and require S_ISREG. I choose stat over lstat on purpose, so a symlink to a regular file is read like the file itself. The QFileInfo include then goes, and the header comment on ReadHexPath should say that folders, pipes and devices are refused before opening.

In ReadHexData, the leading-line skip builds a fresh HexLineScanner(5) for every line and feeds the whole line through FeedLine. Its stop predicate only fires for a ".db" line that grows too large or holds more than five values, so every non-".db" line is probably scanned in full by the scanner, however long. I'd rather skip at the block level in the line source. The new method looks at the start of a line: if the next three bytes are ".db", it stops without consuming them. Otherwise it jumps with memchr to the next CR, refilling as needed. After that, one FeedLine with the scanner decides the form, and a NotDb result still means failure.

The edge cases come from the line rules as they stand. A line ends at CR, and an LF right after a CR is swallowed. A bare LF does not end a line, so "label:\n.db 9" counts as one non-".db" line. ".DB" in upper case and ".d b" are not ".db". An empty line such as the one in "\r\r\n" must work. The CR and its LF can land in different buffer fills, so I carry an afterCr_ flag across refills. Peeking three bytes can also straddle the buffer end. Refill presumably only helps when the buffer is empty, so I need a small Ensure(n) that moves the unread tail to the front and reads more, and that sets the eof and error state the way a short read does. Input that ends with ".d" and no ".db" line anywhere must return nullopt rather than loop.

The tests should cover several cases. A mkfifo'd file, /dev/zero and an empty path are all refused without blocking. A link to a small valid file reads with the right width and bytes. A mixed prefix of short, empty, LF-bearing and ".db"-lookalike lines, plus lines of tens of thousands of characters, still finds the real first ".db" line. A long run of CRs ending in ".d" is refused.